After I switch the board (say M8 to M16) or the language (C or BASIC), or move the port between the simulated board and a real one, the next transfer sends the image that was already built. That image was built for the old target, so the board gets a program that does not fit it. Any real change of target should make the next transfer build again. Choosing what is already selected should keep the existing build.

Today Workspace hands out a mutable TargetModel through Target(), and MainWindow, the board session and Restore all call SelectBoard, SelectLanguage or Restore on it directly. Workspace never hears about these changes, so m_compilado stays true and the transfer reuses the stale image. UseSimulator has the same gap: it changes m_simulated without touching m_compilado. I could reset the flag in each caller, but the callers are spread across files and the next one would forget. So I am routing every change through Workspace. SelectBoard, SelectLanguage and RestoreTarget each wrap the model call in ChangeTarget. ChangeTarget records SelectedBoard() and BasicChecked() first, runs the change, and clears m_compilado only if either value differs afterwards. That way choosing the same board or language, or a restore that lands on the current values, keeps the build. Target() becomes a const accessor, so the compiler finds any caller that still writes to the model directly.

In UseSimulator I clear the flag only when `on != m_simulated`, so selecting the simulated board twice keeps the image. MainWindow's BoardCommand and LanguageCommand, the board session's restore, and Workspace::Restore all have to move to the new calls. The tests should start from M8 with BASIC, set Compilado, and check that it drops after a different board, a different language, a stored restore to C, switching to the simulator, and going back to a real port. They should also check that it stays set when the same board, language or simulator is chosen again, and that no message dialog appears.